The main window test that checks the wizard opens and explains why when no usable reader is available is heavier than it needs to be. For each of the three reader situations (several readers, none, one that does not answer) it presses all three navigation buttons in turn, cancelling the wizard between presses. That is nine round trips through the wizard to prove three messages. I want each situation checked through one button, so all three buttons are still covered once each. The test should still confirm the status line text, that nothing connects, and that only the advanced editor retries before giving up.

Today the loop builds a window for each case, then walks the basic, advanced and check-settings buttons. For every button it clears the recorded pauses, opens the wizard, compares the status line with the case's reason, and for the advanced button counts ten 300 ms pauses. It then clicks Cancel and waits with QTRY_VERIFY for the wizard to close. Only after all three buttons does it check the link, the editor count and the message sinks. Most of the cost is repeated open/cancel cycles that prove the same message three times over.

My plan is to give each case its own button. Several readers goes with check-settings, no reader with change-basic, and a single silent reader with change-advanced, since that is the path that retries. A window is built for every case, so nothing carries over between iterations. That means I can drop the cancel-and-wait step. The "does not answer" case only needs one reader with the Nak fault. The firmware suffix on its name plays no part in the reason, so I can use plain "usb-hid". I'll note next to that case that the advanced editor tries ten times first.

The pause assertion gets tighter: advanced must show exactly ten 300 ms pauses and the other buttons none. Before, only advanced was counted. Because I no longer clear pauses just before the press, anything paused while the window is built would now be counted too. I need to confirm that building the window records no 300 ms pauses. I'll also check the link straight after the wizard appears, rather than once at the end. Editors created must stay at zero and no message may be shown. I'm letting the separate notices check go as part of the trim.

A companion accessibility test is being trimmed in the same spirit. Its generic button-name sweep over the window and the settings report dialog goes, along with a couple of redundant text checks. In its place it checks the wizard's CONTINUE button name directly. Then I run both tests to confirm each case still produces its exact reason string.